Several source files don't match the project's formatting rules. One-line function bodies such as IsHostCharacter and IsSlash put the braces on the same line as the signature, and some alignment and comment spacing is off. Bring the files in line with the configured style so automated format checks pass. Behaviour must stay exactly the same.

In this file, IsHostCharacter and IsSlash are each written on one line, braces included. The formatter the project uses doesn't allow short functions on a single line. It wants the opening brace on its own line and the return statement indented below it. The fix is purely textual. IsHostCharacter keeps accepting ASCII alphanumerics, '.' and '-', and IsSlash keeps accepting '/' and '\'. I won't touch EndsHost or the other helpers, since they're already laid out the expected way.

I'll produce the changes by running the formatter over the tree rather than editing by hand. That way the header constexpr helpers, test continuation lines, initializer alignment and trailing namespace comments in the other files all end up matching the same rules. Hand edits would probably drift again. No new tests are needed. The existing tests should still pass unchanged, and a format check in CI should report no differences.